Three tool-state problems in the program window need fixing. First, after the selection tool, choosing the pen can leave the Repeat Last button hidden, while it should always be visible in the panel, with Repeat Stroke out of view. Second, a marker stroke should show while it is drawn and stay in the picture after release, including on a picture that is shown after the marker was chosen or shown again later. Third, the anti-aliasing choice a tool makes should apply to pictures shown later, pictures shown again, and layers added later. Each needs a regression test.

`CanvasWindow::MainToolClicked` leaves the previous tool and then sets up the new one. In the pen branch it calls `repeatSwap(*RepeatLastBtn, *RepeatStrokeBtn, 1)` and relies on that to bring Repeat Last into the panel. That only works when a swap actually happens. The selection tool can leave Repeat Last in its place but hidden. When the pen follows, there is nothing to swap, so the button stays invisible. The fix is to make the pen branch call `RepeatLastBtn->SetVisible(true)` itself, whatever the previous tool was. I prefer that to changing `repeatSwap`, because other callers probably depend on it only swapping positions.

For the test I don't want to cover just one sequence of tools. I'll go through several: brush then selection then pen, selection then pen, brush then pen, a route that passes through the marker, and one that starts with smear. After each route the test asserts that the tool is "pen", that Repeat Last is visible and inside the window, and that Repeat Stroke is not in view. A `SCOPED_TRACE` on each route shows which sequence failed. The window isn't rebuilt between routes, so each route starts from whatever state the previous one left. That is deliberate: it is how a real user moves between tools.

The marker paints into the auxiliary layer of the shown picture. Leaving the marker turns that layer off on `thePicture`. Entering the marker probably turns it on only for the picture shown at that moment. So a picture shown afterwards, or one the user returns to, may not have it on, and the stroke would not appear. That still needs a look in the picture-switching path. The test chooses the marker, sets an opaque red, and appends a second picture. It then draws on the second picture and then on the first, at different rows. Each time it checks the renderer's backing picture at the stroke's midpoint while the stroke is being drawn, then checks the picture's own pixel after release. Fully opaque transparency keeps the expected colour exact.

Anti-aliasing is stored in `UseOldRenderer` on a layer's graphics. `TesselPicture::AddLayer` copies pen width, height and colour into the new layer but not `UseOldRenderer`. A layer added after choosing the brush therefore draws anti-aliased even though the brush asked for no anti-aliasing. Copying that flag from the pen graphics fixes new layers. Pictures appended or shown again probably need the current setting applied when they become the shown picture. I'll check where the picture change is handled.

The anti-aliasing test pins down each case. Choose the brush and check the first picture. Append a second picture and check it. Add a layer to the second picture and check that layer. Switch to the pen and confirm both the second picture and its new layer turn anti-aliasing back on. Finally show the first picture again and confirm it follows the pen.

There are two related fixes. A curve figure still in progress leaves its preview in the picture when the tool changes, so leaving a tool should discard it first, before the previous button is deselected. Separately, an existing test expected `medseparator2` to sit in `Separator6`. The layout puts it left of that one-pixel separator, where it could never show, so it belongs on the window itself and that expectation changes to no container.